Compacting a site's data file can silently lose data. Another copy of the program may store a record, such as a new account movement, after the compacted copy has been made but before it replaces the live file. If that program has already closed its connection by then, nothing holds the file, so the stale copy is swapped in and the new record is gone. Compaction should notice that the file changed in that window. It should then refuse, with the usual "file in use" message naming the file, keep the live file with the late record intact, and leave no temporary copy behind.

Today compaction probably guards only against a file that is held at the moment of the swap. The existing in-use tests cover an open connection or a process keeping the file open. That check cannot see a writer that came and went while the compacted copy was being built: no lock, no open handle, just a changed file. The swap then puts the older pages in place and the movement is lost. What the swap step needs to know is whether the file itself is still what was copied. I plan to record a marker of the file's state before copying and compare it just before swapping. SQLite's header change counter or the data version are the likely candidates; size and modification time alone are weaker. Holding an exclusive lock across the whole copy would also work, but it would block other copies of the program for the length of the compaction, so detecting the change and refusing fits better with how the in-use cases already behave.

To test this deterministically I need a way to run work between the copy and the swap. A test-only hook that receives the file path fits, and `cleanup` must reset it so later tests are unaffected. Inside the hook the test opens its own connection, inserts a `sicilcarihar` row with code 500, and closes it before the swap.

The test should pin down several things. The hook runs exactly once. `compactDatabase` fails, and its message contains both "S1.mdb" and "kullanılıyor". The sibling file at the path plus "x" no longer exists. Reopening the file shows the late row by name, and the row count is 11, which is probably the thinned set plus the one late row. The refusal path must also delete the compacted copy rather than leave it beside the data file.